The popover header's status orb tells people the overall state by colour alone. Anyone who cannot tell the colours apart, or who uses a screen reader, gets nothing from it. The orb should also give the status in words, the same word the summary uses for each overall state.

Right now PopoverHeader builds its StatusOrb from overallStatusColor(OverallStatus::unknown). In refresh() it only calls m_orb->setColor(overallStatusColor(overall)). The orb holds a colour and nothing more, so there is no text to expose for accessibility. The word for each state already exists. PopoverSummary::statusWord(overall, hasSources) gives it, and it is probably the same wording the summary text is built from. Using it keeps the orb and the summary line in agreement, so I don't need a second mapping.

I'll change the orb so it takes the colour and the word together, through a setStatus call. I'll build it from a ServiceStatus, so its first state, unknown, already has a word before the first refresh runs. The empty-sources case goes through hasSources, so the orb shows the right word when nothing is configured. The StatusOrb class itself has to change, and so does every other place that constructs it; those still need a look. A test should pin down that the orb's accessible text follows the overall status, and that the not-up rows in the popover and the source cards show readable state words such as "Down".